There is no way to see which serial port the gauge's bridge shows up on without trying to connect. A `zepra-cli ports` command should print every bridge port in the system's list, in the order connecting tries them. Each line should give the port and device that connecting would open, and should mark the one that gets used. This is for diagnosing connection problems.

Today ConnectToGauge opens the list and walks kBridgeValueNames. It stops at the first value whose query succeeds, then trims the byte count's terminating zero to get the port name. It closes the key and maps the name to a port number, falling back to COM1 for an unrecognised name. None of this is reachable without also opening the port and changing the windows. I'll pull the query-and-trim step out into a helper that both ConnectToGauge and a new listing function use. That way the listing can't drift from what connecting does. It must still reset the byte count before every query, because a failed query may change it. The listing should query every name rather than stop at the first. It records the name, the port number (recognised, otherwise 1) and the device. It returns nullopt when the key can't be opened and an empty vector when no bridge value exists. I'll close the key before asking for devices, as connecting does.

A test should pin down the following. Entries come in lookup order, not in the order the list file has them. Non-bridge values such as Serial0 are skipped. COM17 is taken as COM1 with COM1's device. The key is closed afterwards. The empty and unopenable cases return their distinct results. No window calls are made. The CLI then prints one line per entry and reports the two failures with the existing messages.